The application delegate's base reaches for process-wide state. The root-view factory maker is held in a static that every delegate shares. The main window's frame and the end-of-run flush both go straight to the standard user defaults. So a delegate cannot be given its own defaults, bundle or maker, for instance in a test or a second host program. The delegate should take all of these from what the program hands it.

Today AppDelegateBase::setRootViewFactoryMaker is static and stores the maker in a function-local static inside an anonymous namespace. applicationDidFinishLaunching reads that static. flushUserDefaults calls platform::UserDefaults::standard().synchronize() no matter what the program wants. The subclass AppDelegate takes only a LinkInbox and calls platform::Bundle::main() itself. The HostServices struct the program already builds for its runtimes holds the bundle, defaults and links, so the delegate can carry one HostServices value through a setServices/services() pair. The maker becomes a member with a per-instance setter. I keep the maker apart from HostServices because it needs the delegate itself, through its AppDelegateBase& argument, and it is tied to the web engine, which this layer must not depend on.

Each service can be null, so every use has to check. Without defaults, the window gets no setUserDefaults call and flushUserDefaults does nothing. Without a bundle, the icon and bundle URL become nullopt. Without links, opened URLs are dropped. In main, the delegate is created first, then the maker is set on it, then it is handed to runApplication. A test should check three things: a delegate with injected defaults saves the window frame there and synchronizes that store at termination. Two delegates keep separate makers. Launch does nothing when no maker is set.